The BMP reader tests are longer than they need to be, and the neighbouring test files are being tightened in the same way. The table of fixture kinds repeats a bare brace entry for every file that uses the defaults. The size check takes three separate assertions. The RLE file builder writes its header one statement per field. Some comments restate at length what the tests already show. I want these tests shorter and easier to scan. They must check exactly the same fixtures and values as before, and a failure must still name the file and show every mismatched value.

Today EveryKindGivesThePictureItsFileHolds builds a const array of 25 Kind entries. Each Kind has a file name, a second field that only some entries set (2, 4 or 16), the per-channel bits defaulting to 8, 8, 8, and transparent defaulting to false. Sixteen of those entries are just a file name in braces, so the nine that differ are hard to pick out. For each kind the test decodes the file, asserts Ok, checks leavesPixelsOut and transparency, then asserts BPP, Width and Height one at a time against 32, 5 and 3.

I plan to keep the nine entries that set something as full initialisers in a std::vector<Kind>. The sixteen default ones become a plain list of names, each pushed onto the vector as a Kind built from the name alone. That makes the exceptions stand out and drops the brace noise. The only thing that changes is the order: the non-default kinds now run first. Each iteration carries SCOPED_TRACE(kind.file), so order doesn't affect what a failure reports. I still need to count both lists so the total stays at 25 and no fixture is dropped. The old comment about the fourth byte covered two things, padding under a 40-byte header and alpha under an alpha mask. The alpha case is already visible through the transparent flag on alpha_32bpp and zero_alpha_32bpp, so I keep only the padding note beside padding_32bpp.bmp.

For the size I compare one std::tuple of BPP, Width and Height against std::tuple(32, 5, 3) in a single ASSERT_EQ. That reports all three values when any is wrong, where the old asserts stopped at the first. It still stops before the pixel loop, which matters because PixelAt reads a 5 by 3 grid. Both sides hold ints, assuming those accessors return int; I should confirm that and check that <tuple> and <vector> are included rather than relying on transitive includes.

RleFile writes 'B', 'M', planes, bit depth and compression as single bytes, then four 32-bit fields at offsets 10, 14, 18 and 22. I fold the byte stores into one comma-separated statement. The 32-bit stores become a loop over an initializer list of offset/value pairs, starting from std::pair{10u, 54 + tableBytes}. The first pair fixes the element type as unsigned and uint32_t, so the rest are braced with u-suffixed or cast values: width and height go through uint32_t(...), as the static_casts did. The writes don't overlap, so the order of stores doesn't matter. The file bytes have to come out identical, which the RLE cases already exercise.

The long comment above DamagedAndOddFilesAreRefusedOrReadAsBrowsersReadThem lists every leniency in prose. The test body carries that detail, so one sentence will do: broken files are refused with their reason, and what writers may leave out is read as browsers read it.

Nothing outside the tests changes. The existing suite should pin it down: the same 25 fixtures decode to the same 5 by 3, 32-bit pictures with the same transparency, and the damaged and RLE cases give the same outcomes. If any count or value differs, I have dropped or altered a case.